An SQL-backed database opened read-only should refuse writes. Creating a table, deleting one, or appending to a query result should each fail with an assertion error. A recordset whose table was dropped by another client should raise the server error on its next page fetch instead of quietly returning an empty page.

The test needs a database reopened with udb_mode_read_only. On that handle, create_table, delete_tab and append_record on a query result should each throw tk_mail_assertion. Whether every write path checks the open mode today still needs a look, and so does whether query results reject appends. The second case is subtler. A recordset from get_table pages its rows lazily. If the table is dropped under it, the page fetch after reset() gets a server error. The wrapper probably treats a failed fetch like an exhausted cursor, so the caller sees an empty table and loses the error.

I want that fetch error to come out as a sql_exception carrying the server's code. The test should check the exact value, 0x400000 + 1146, so the server error number is kept under the offset, not folded into a generic failure. The DROP goes through s.select on a separate statement, which stands in for another client. It has to run only after the recordset exists, so what the test pins down is the fetch failure, not open-time validation.